The `Kind` enum in the `LockHolder` test helper takes a lot of vertical space. It is one enumerator per line, each with its own trailing comment. Make it compact and easy to scan while keeping what readers need: that each kind is a flock(2) or whole-file fcntl(2) lock, and which kinds still let readers in.

Right now `LockHolder::Kind` spreads four enumerators over several lines. Each has a trailing doc comment: `kExclusiveFlock` for flock(LOCK_EX), `kSharedFlock` for flock(LOCK_SH) that still admits readers, `kWriteRecordLock` for fcntl(F_SETLK, F_WRLCK) over the whole file, and `kReadRecordLock` for F_RDLCK. The names already carry most of that, so the per-line notes mostly repeat them.

I'll put all four enumerators on one line and replace the four notes with a single doc comment above the enum. It will say the lock is flock(2) or an fcntl(2) record lock over the whole file, and that the shared and read kinds still let readers in. I'm keeping one summary comment rather than none, because the reader-compatibility point is the part a test author actually needs. The enumerators' names and order don't change, so callers of `LockHolder(path, kind)` and any code that switches on `Kind` need no edits. This is comment and layout only, so there is no new behaviour for a test to pin down.